The two soak tests, the tool-windows soak and the fault soak, each carry their own copy of the code that reads the default scenario file and writes the davuziro adapter's NT parameters into the registry. If one copy is updated, the two soaks can quietly drift into different worlds. Both should set up the same default world and adapter from one shared definition.

Right now ToolWindowsSoak::SetUp opens VZ_DEFAULT_SCENARIO with an ifstream and reads it into a string through istreambuf_iterator. It then writes Master_Name "MASTER", CardType "PCMCIA", Station_Type 0 and Domain 3 under System\CurrentControlSet\Services\davuziro\Parameters. FaultSoak's test does the same thing, with a slightly different iterator spelling. Two copies of the same facts invite drift. The shared soak support header is already included by both tests and already holds kLobbyReport, which describes the same default world, so that is where the scenario-reading code and the registry-writing code belong, as two small inline helpers.

I keep them as two helpers because the order differs between the tests. ToolWindowsSoak writes the registry right after BuildWorld. FaultSoak creates the session and the monitor before it writes the registry, so one combined helper would force a change in FaultSoak's order. Each test keeps its own order and seed. I then drop the unused <fstream> and <iterator> includes here. The header needs those includes plus the fake registry header for Registry. Both soaks should run exactly as they did before.